Every row of the classic walk goes through the full typed row handling, even in the common case where the chain reads neither row numbers nor the facts the tracker takes from rows. That costs work on every row for nothing. Such rows should be passed on to the row sink as cheaply as possible. The rows that come out, including ID and size head rows, must stay exactly as they are now.

Today `ClassicStage::addField` looks up the row's `RowKind` by name and sets the tag to -1. When `m_numbers` is off, it gives an ID row `m_id` as its tag and hands everything to `pass`. `pass` probably updates the tracker's facts and then forwards to `m_rows->addField`, dropping ID and size rows unless `m_headRows` is set. Most chains have neither `m_numbers` nor `m_rowFacts` set, so that work is wasted for nearly every row. I want a short front door: if either flag is set, go to the existing logic, which I move unchanged into an out-of-line `addTypedRow`. Otherwise, compute the kind and forward the row straight to `m_rows`. I could put the checks inside `pass` instead, but that helper is inline and shared. Keeping the rare path behind a `Q_NEVER_INLINE` declaration keeps the hot path small.

The edge cases are the head rows. An ID row needs `m_id` as its tag, so ID and size rows go the typed way when `m_headRows` is set and are dropped when it is not, as `pass` drops them. Other rows now keep the caller's tag rather than a forced -1. That is only the same output if the classic walk always passes -1, which I should confirm. A test should compare row output with and without the flags: same rows, ID rows carrying `m_id`, and head rows hidden without `m_headRows`.